Scene detection on DV footage gives every scene a recording time and timecode worked out by counting frames forward from the file's first frame. After the camera is stopped and restarted, each new take carries its own real time, so later scenes get wrong dates. Scenes should show the time at which their own take actually began.

Right now the search fills a scene's time in fillRecord by taking the file's recordingTime and timecode and moving them forward by the scene's start frame. The count ignores camera stops. In the CLI test the second scene of the DV tape reads "01-07-2006 / 10:00:04", but that take began at 11:00. So for DV files I read the packs of the scene's own first frame, using the AVI reader, and let any date/time or timecode pack found there replace the frame-count values.

If a frame cannot be read, has no packs, or the file will not open in the reader, the frame-count values stay, including the "no recording time" marker. That way files without packs behave as they do today. I keep the estimate as the starting point and do not drop it, so a missing pack never leaves a gap. The CLI expectation changes to 11:00:00. A scene-search test should check takes with different times and timecodes, plus a take whose first frames have no packs and so falls back to the counted value.